The transfer requests and reports still speak in Windows-style device paths: the receive folder defaults to "\", the send scratch folder to "\", and file reports, overwrite questions and failures carry strings like "\in\a.txt". On a host where files live under an ordinary root folder, every caller has to build and parse these backslash strings. That is awkward and error-prone, and a backslash that is really part of a file name gets confused with a separator. Requests and reports should carry real host paths below the file system's root, with empty meaning the root itself.

Today the engine header describes every location as a device-path string. ReceiveRequest::folder defaults to "\\", SendRequest::scratchFolder defaults to "\\", and ExistingFileQuestion::path, FileReport::path and TransferFailure::file are std::string fields documented as device paths. Callers such as the CLI have to convert each argument with toDevicePath, check it with getAttributes and kAttrDirectory, and the tests assert strings like "\\in\\a.txt". That translation layer is the cause of the friction. It also means a name containing a backslash cannot be told apart from a nested path.

I'll make these fields std::filesystem::path and include <filesystem>. The doc comment at the top changes to build the folder as fileSystem.root() / "in". I considered keeping strings and only changing the defaults, but a path type is what the file-system layer now speaks (status, removeFile, root()), so conversions disappear instead of moving around. For the request folders I'll let empty mean the root rather than storing a default root. The header can't know the root, and the Sender then fills scratchFolder with engine_.fs().root() when it is empty. The receiver probably needs the same treatment, which still needs a look.

Everything that touched these fields has to follow. That covers the CLI receive command, which now uses pathBelowRoot and status with EntryKind::Folder. It also covers LocalEngine's folder and scratchFolder, the sender test rig and the CLI session tests. The tests should pin down several mappings: a path inside the root maps to root / relative, and the root itself maps to the root. A backslash stays part of a name, and ".." resolves as the user means it. Paths outside the root, including "/", are refused with "not below the root folder".